Today the program only reads its data from the database file in its own folder, so a single dispatcher at a time can work. An office of several dispatchers needs every workstation pointed, through the settings file, at one shared PostgreSQL server. Passwords must stay out of the settings file.

AppSettings holds one field per key of the settings file, and its member initialisers are what an empty file reads as. Nothing in it names a server, so the program always takes the folder's file. I am adding a DATABASE section with HOST, PORT, NAME and USER as a small struct of its own, kept inside AppSettings so the defaulted operator== still covers it. A server counts as set when HOST or NAME is given. PORT at 0 and an empty USER fall back to libpq's defaults. Passwords stay with libpq's ~/.pgpass or its service file. The section is never written by a Save, because it is an office decision, not a user preference.

The reader has to trim blanks and read PORT as 0 when it falls outside 0–65535. The struct also needs a location() that builds a libpq connection string, with each value single-quoted and any quote or backslash escaped. Startup then takes that string as DatabasePath, and onServer() skips the file-exists check and the backup offered at exit. Tests should pin down reading the section, an out-of-range port giving 0, the escaping, and a full run against a real server.